A credential row on the credential page does not know whether it is ticked. The list looks the tick up in the view model's list each time it paints, and flips it by index on a click, so the row and the model entry are paired up by hand in two places. Each row should instead be built from its credential's values plus a link to that credential's tick in the model's list. It should then show, and write, the tick itself. After earlier rows are deleted, clicking a later row's box must still tick that row's own credential.

Right now `relayout` and `rowsInserted` build each `RpItemView` from the whole `RpItem`, the UI strings and the layout width. The row keeps only its layout. `paintEvent` fetches `dv_.rpList()` and passes `items[index].isChecked` into `paint`. Its loop is bounded by both `rowCount()` and `items.size()`, because the rows and the model list can briefly differ in length. `flip` casts the row to an unsigned index, checks it against `rpList().size()`, and calls `setRpItemChecked` with the negated value. The tick lives only in the model, and the list is the go-between.

What I want is for the row to hold a small binding: a pointer to the view model plus the element's index. Its getter reads the element's `isChecked` and its setter calls `setRpItemChecked`. The getter checks `index_ < items.size()` before reading. A row whose element is briefly missing therefore reads as unticked instead of reading out of range. That lets `paintEvent` drop its separate `items.size()` bound and the `checked` argument to `paint`. It also lets `flip` become `view.setChecked(!view.isChecked())` behind a plain bounds check against `rowCount()`, which also covers negative rows. The row's constructor takes the credential's fields one by one, plus the binding, the strings and the width. A private `makeRow(item, index)` builds a row the same way for both `relayout` and `rowsInserted`.

I considered two other ways to store the tick. Copying `isChecked` into the row would go stale whenever the model changes the tick on its own, for example after a deletion or a call to `setRpItemChecked` from elsewhere. Holding a pointer or reference to the `RpItem` would dangle once the vector reallocates or erases. An index stays valid across those changes, but it has to be renumbered whenever rows shift.

That renumbering is the edge case. Inserting or removing rows moves every later row. `placeRows(from)` already walks from the first affected row to the end to recompute `tops_`, so rebinding each row to its position `i` belongs there. `relayout` calls `placeRows(0)`, so every row is covered there. I still need to check that `rowsInserted` and `rowsRemoved` call `placeRows` with `first` or earlier; otherwise shifted rows keep stale indices. In `rowsInserted`, `makeRow(items[i], i)` already starts each new row at its final index. The binding's setter is const, so `setChecked` can be called on a const row, which `flip` relies on. The header needs a forward declaration of `RpItem` for `makeRow`.

Two tests should pin this down. The first builds a row directly against element 1 of a four-credential list. It should start unticked. A tick through the row should land in the model, enable the Delete button, and leave exactly one ticked credential. Unticking in the model should show in the row again and disable Delete. The second test shows a `CredentialList` with a short viewport, so the remaining rows still need the scroll bar and no width-driven relayout hides a missed rebind. It ticks and deletes the second credential, waits for three rows and a model that is not busy, then clicks row 2's box. That should tick the former last credential and enable Delete.